Images whose layers or frames have zero width or height are not handled cleanly. The alpha and bit-depth conversion helpers, and the plane decoder, assume there are pixels to work on. Such images should load without error and yield empty surfaces.

Right now AlphaFromValue always calls MakeAlphaPlane and OpaqueAlphaPlane on the surface, and then, unless value is -1, it goes on to clear matching pixels. ConvertStore copies the image into old, drops the alpha plane, resizes to old's dimensions at the new bit depth, and then copies pixels over. None of this checks for an empty surface. For a zero-sized layer it probably does pointless or ill-defined work on planes with no rows, so I want both helpers to return early when image.IsEmpty().

In AlphaFromValue, returning before the alpha plane is created keeps an empty image empty. In ConvertStore I still call SetSize(0, 0, bits) so that the bit depth callers expect holds even with no pixels. That way the copy of old is skipped, and no copy loop is needed. The decoder's DecodePlane also needs a guard that returns when width or height is 0, before any JPEG or stored-data parsing. Tests should decode an image with an empty layer and check that it comes out with zero size and the requested bit depth.